The temporary-directory test helper lives under the library tests, yet player-process, attack, gateway and HTTP tests all include it from there. It should move to the shared test support area, with clearer names, so every suite can use it without reaching into another suite's folder.

This race test makes a scratch directory through test::TempTree from tests/library/TempTree.h and creates the shared music folder with tree.dir("music"). That path is passed to PlayerProcess as the "Shared Dirs" line. Many suites outside the library tests depend on this helper, so it belongs in tests/support beside PlayerProcess and FakePlayer. The names are also ambiguous. In TempTree, file() creates a file and path() only builds a path. Going by the callers, the replacement TempDir uses folder() to create a directory, file() to return a path, write() for an empty file and writePattern() for a patterned file. Note that file() now means something different than it did before.

In this file I only need the new include, the TempDir type and folder() in place of dir(). The variable can keep the name tree, and the rest of the test stays as it is. Since file() changes meaning, every caller of the old file() and path() has to be migrated together, and pattern() becomes TempDir::pattern. I can't keep a compatibility alias, because the old file() and the new one conflict. The test should still build and behave exactly as before.